Going through a door stalls: the new level's music only starts after the whole level has been set up and uploaded, so its preparation adds directly to the transition delay. The track should be prepared while the level loads, making door transitions feel quicker.

Right now apply_door resolves the door with go_through_door and then runs several steps in order. It moves the player, resets velocity, spawns enemies, sets level_id, records the visit and calls upload_current_level. Only after all of that does it call play_music with the new level_id, so music preparation waits for every setup step and adds its cost after them. The fix is to start the track as soon as the door change is known and finish it at the end. I plan to split play_music into a begin step, returning a pending handle, and a finish step.

The begin call has to read change->level_id before it is moved into app.level_id. The early returns, when there is no current level or no change, stay as they are. The finish step is probably the place to block on the render threads. I still need to check how app.audio copes with a pending track that is never finished, and whether other callers of play_music stay unchanged. A test should confirm that the right track plays for the destination level after a door.